Writing, updating and deleting records each repeat the same transaction handling: start an immediate transaction unless a batch is already open, commit, roll back on an SQLite error, and report it as a write failure. Choosing an index by name and choosing an order by field names also repeat the same save, recompute and restore steps. Because the copies must be kept in step by hand, they can drift apart. I want each behaviour kept in one place. What users see must not change, including the error message, batch behaviour and restore-on-failure.

Today `writeRecord` and `deleteFromFile` each carry the same scaffolding. They set `own` when `m_batchDepth` is zero, and in that case issue `BEGIN IMMEDIATE`. They run their statements, then `COMMIT` if they own the transaction. On a `SqliteDb::Error` they try a `ROLLBACK`, swallowing any error from it, and rethrow. The outer catch turns the error into `fail("cannot be written (...)")`. Only the middle differs. `writeRecord` builds an INSERT with `?n` placeholders and stores `lastInsertRowId()` into `rec.rowid`, or builds an UPDATE keyed on `rowid = ?1` with the values from `?2` on. `deleteFromFile` runs a single DELETE by rowid.

I'll lift the scaffolding into one private helper, `writeInTransaction`, which takes the work as a `std::function<void()>`. Both callers become lambdas that capture by reference. Capturing by reference matters for the insert path, because `rec.rowid` has to be written back into the caller's record. The lambda runs synchronously inside the helper, so the references stay valid. I prefer this over a template helper because the header then only needs `<functional>` and the definition stays in the source file. I prefer it over an RAII transaction guard because the error translation into `fail` belongs to the same wrapper, and a guard would still need a try/catch at every call site.

The edge cases stay as they are. Inside a batch, `own` is false, so nothing is begun, committed or rolled back. The error still propagates and becomes a failure, and the batch decides what to do with its transaction. If `ROLLBACK` itself fails, that error is still ignored and the original one is rethrown. The helper catches only `SqliteDb::Error`, just as the copies do, so any other exception escapes unchanged. I'm not widening that here. Both the header and the source need `<functional>`.

The ordering setters are the second duplicate. `setIndexName` saves `m_indexName` and `m_indexFieldNames`, sets the name and clears the field names, and returns early if the dataset is not active. It then runs `computeSort()`; if that throws, it restores both fields, recomputes and rethrows, and otherwise calls `resort(m_cur)`. `setIndexFieldNames` does the mirror image with the roles swapped, and probably the same restore logic follows. I'll write one `setOrder(indexName, fieldNames)` that assigns both fields and keeps the existing try/restore/resort body. The two public setters then just call it, each passing an empty `QString()` for the side it clears. An empty `QString()` is equivalent to the `clear()` calls they make now, so the invariant that at most one of the two is set still holds.

I considered having `setIndexName` call `setIndexFieldNames` or the other way round. Neither fits, because each one clears the field the other sets. A shared function with both arguments is the honest shape. The inactive early return must stay before any sorting, since there is nothing to resort on a closed dataset. The header needs declarations for the two new private members. Public signatures stay the same, so callers elsewhere are unaffected.

Tests should pin down that an insert sets `rowid` and is persisted, that an update and a delete are committed, and that inside a batch no nested `BEGIN` is attempted. A forced SQLite error during a write should roll back and surface as the "cannot be written" failure. For ordering, setting an index name should clear the field names and vice versa. Setting an unknown index or field while active should throw and leave the previous order and record position intact. Setting either while inactive should store the value without sorting.